A model material whose effect parameter has a "texture_object" annotation naming a noise texture is rejected today with "noise textures are not available yet", so the whole material falls back to the standard effect. Such materials should instead get the generated noise texture bound to that parameter, with a clear failure only when the noise cannot be made.

Today effect_file_material reads each texture parameter's "texture_object" annotation. When it starts with "noise", the function sets a failure naming the parameter and returns false, so the material ends up on the standard effect. A Parameter_setting owns only a picture Texture through a unique_ptr, and Model_material_entry::apply passes setting.texture.get() to set_texture. I want a noise-annotated parameter to build its texture through Noise_texture::from_annotation, wrapped in quietly as the other builders are. The setting then owns it in a separate noise pointer, not in the texture pointer, because a noise texture is its own type that hands out its Texture. A get_texture accessor picks whichever one is present, and apply calls it.

If building fails, as with bad dimensions such as "noise(0,64,true)", I still fail the material. The message now names the annotation in quotes. On success I push the setting and continue, so the normal picture-loading path is skipped. The test should check that a valid noise material keeps test_noise with a 128 by 64 texture. It should also check that a bad noise annotation gives the new message and falls back to standard. Existing checks on texture settings should move to get_texture.